An image keeps every associated image set on it (such as resized copies) for as long as it lives, so an icon drawn at many sizes piles up copies without limit. The cache also assumes main-thread use, so threads that share an image cannot draw with it at once. Keep only the few most recently used copies, and let threads share an image.

Today `associated_` is a mutable `std::map` keyed by string. `setAssociatedImage` assigns into it and `associatedImage` finds in it, with no lock and no bound, and the header comment says main thread only. Drawing an icon at a long run of sizes therefore grows the map with each new size, and two threads drawing the same icon race on a map that `setAssociatedImage` mutates while `associatedImage` reads it. I want a small recency-ordered cache instead: a vector of key–image pairs, most recently set or found first, capped at `maxAssociatedImages` (4), guarded by a mutable `std::mutex`. With four entries, a linear `find_if` is cheap. A hit rotates its entry to the front, so a lookup also counts as use. A set first erases any entry with the same key, inserts the new one at the front, and drops the back entry when over the cap.

One subtlety: the evicted `shared_ptr` may be the last reference, and destroying an `Image` inside the lock is needless work under contention. So I move it out and let it go after the lock is released. The header needs `<mutex>` and `<utility>` in place of `<map>`, and its comment has to describe the new lifetime and threading. Tests should check that after six sizes only the last four copies remain, and that two threads drawing one icon at sizes that evict each other's copies both complete every draw.